When a language file, the entity table or an XDF descriptor file has many malformed lines, the reader gets one blocking message box per bad line and has to click OK through each of them before the program goes on. A file with dozens of broken lines makes start-up almost unusable. What is wanted is a single message per file read. It should keep the existing wording about the first bad line and add how many more were skipped. Every bad line should still be recorded in the error log, so nothing is lost and the file can be fixed.

Today LoadLang calls Prompt().MsgBox with text 1850 inside its reading loop, once for every line that has no bar or no whole number before it, and then skips the line. LoadXdf does the same for lines without an equals sign. LoadEntityMapping calls ShowBadLine, which builds the 1850 text, falls back to its own English wording when the table is read before any language file, and shows it. So the number of boxes grows with the number of bad lines.

I want one small collector that all three readers share. I'll put a class, BadLines, next to LoadLang and declare it in the language header, since that header already deals with text 1850. Each reader creates one with its procedure name before GuardedVoid. On every bad line it calls add, which logs the line through LogError with ErrNo::TypeMismatch and a "Skip line N" step. The reader itself remembers the text of the first bad line. After GuardedVoid returns, report shows one box. Each reader keeps its own first-line wording: 1850 for languages, the XDF text with PromptIcon::None, and the entity table's fallback. ShowBadLine turns into BadLineMessage, which returns the text instead of showing it. Counting inside the readers would repeat the same loop three times, and handing the first message to report keeps the wording with each file.

There are a few edge cases. LogError may overwrite Run().CurrentStep, so add saves the step and puts it back, because the reading goes on. Text 1851 for "N more lines" may be empty when the entity table is read before any language file, so report needs a built-in English fallback. Calling report after GuardedVoid means the box also appears when an out-of-range number ends the reading early, and it covers every bad line met up to that point. LoadXdf needs a line counter it did not have. LoadEntityMapping's lambda must capture by reference now. Language files will need a text 1851, which I still need to check.

Tests should pin down four cases. With no bad lines, nothing is shown. With one bad line, the message is exactly the old text. With several, there is a single box carrying the count of the rest. Every bad line gets its own log entry, and the current step is unchanged after add.